The bitmap-font scanner is slow on large inputs and reports too many false fonts. Runs of code or random data are sometimes accepted as character sets starting at '!', even though nothing in them looks like the punctuation a real font has at fixed places. Cells the scanner treats as blank can also count towards the "glyph-like" tally and inflate a candidate's chances. Once a long set has already scored as high as it can, the scan keeps trying the shorter shapes anyway. I want fewer spurious hits and less wasted work, with real fonts still found as before.

Today `GlyphLike` does everything in one pass over the 8 rows of a cell. It counts ink, ORs the rows together and counts isolated pixels, then checks all of it at the end. Most cells in a binary fail the cheap tests: too little ink, more than 40 pixels, or ink in every one of the eight columns. Yet each of them still pays for the neighbour masks. I'll split the loop so ink and `all` are gathered first and the function returns false early. The isolated-pixel pass then runs only on cells that survive. The result is identical, and since this runs for every byte offset in `ScanCharsets`, it is a cheap win.

In `ScanCharsets`, `good[o]` and `blank[o]` are computed independently. Whatever `Blank` accepts can also pass `GlyphLike` if it has a couple of pixels, and then it counts towards the `goodIn` threshold. A blank cell is not evidence of a glyph, so I'll compute `blank` first and make `good` require not-blank. That keeps the prefix sums honest.

The main false positive is sets from '!'. A set from space has a blank cell at the front to anchor it. A set from '!' has nothing like that, so a stretch of dense data can pass `MinGood` and then get a decent `CharsetScore`. Before paying for the full score, I'll look at a few punctuation cells at their fixed offsets ('-', '.', ',', ':', '=', '_', each at `(code - 33) * kCell` from `s`). I'll require at least two of them to fit according to `PunctuationFits`. Two rather than all six leaves room for fonts that draw one or two of these oddly. '_' sits at index 62, so the shape must be at least 63 characters long. The length check already runs before this, but I still need to confirm that every shape starting at 33 in `kShapes` is that long. Otherwise the access goes past the candidate, and possibly past the buffer.

`PunctuationFits` is meant to return -1 for codes it has no test for. I'll make that explicit up front with a small table of the tested characters, so unknown codes never run `InkRows` or `InkCount`. That way the pre-check can't be misled by a fall-through. I need to check that the table matches the cases the function actually handles, so no tested code gets cut off.

In `BestSetAt`, a shape's score is at most 100 minus its `Penalty`. The hinted bump is capped at 100, and the penalty comes off before it, so I need to verify that the bound still holds there. Once `best.Score` reaches that bound for a later shape, that shape cannot win. The existing rule that a shorter set must beat the longer one it starts already points this way. Skipping it at the top of the loop avoids the `goodIn` and scoring work. It relies on `kShapes` putting longer sets first, which I should confirm.

Tests should pin down several things. A real font from space and from '!' must still be found with the same score. A '!'-start candidate over random bytes must be rejected. A cell that `Blank` accepts must not count as good. And `GlyphLike` must give the same answers before and after on a spread of cells, including all-zero, all-0xFF and sparse scattered ones.